The libxml2 initialization step, which prepares the library for use from any thread and installs a process-wide loader that refuses every external entity, lives in the RAII wrapper header. Code that only needs initialization should be able to reach it without pulling in all the parser, document, reader and string wrappers. Behaviour and calling convention must stay the same.

Right now this header declares the smart-pointer aliases (ParserContext, Document, TextReader, String) and, next to them, initialize(). The comment on initialize() says it prepares libxml2 for use from any thread and installs the single external-entity loader, which refuses everything. It must be called once from the main thread before any parse, and later calls do nothing. That is process setup, not resource ownership, so it sits oddly among the deleters. I am moving the declaration and its comment into a separate header, libxmlinit.h, and having this header include it. Existing callers that include this header still see initialize(), so none of them have to change.

The definition probably needs to move into a matching source file. The build file also needs a look to pick it up. The refusal-recording facility declared after the aliases stays here for now. It is probably coupled to the loader, though, and I should check whether it belongs with initialize() instead. A test should confirm that including only the new header is enough to call initialize() and that it still ignores repeated calls. It should also confirm that external resources are still refused after initialization.